The coverage test that checks the interval and impulse methods agree, across 100 seeded simulated days, carries its own plumbing. It has a private text-search helper, a hand-written two-thread loop over the seeds, and its own formula for the least acceptable number of covered intervals. The other end-to-end impulse tests already share this kind of machinery. This test should use the same shared support so that the seed loop and the coverage threshold are defined once. Its verdicts must stay unchanged.

Right now the test defines a local After that finds a key at or after an offset and returns the text's end when the key is missing. It runs Analyse over seeds 1 to kDays with an atomic counter shared between the main thread and one extra std::thread, writing into a preallocated vector. It then computes the least covered count inline as the floor of kDays times 0.95 minus three binomial standard deviations. The shared impulse-days header already provides After and LeastCovered, and ForDays there does the same two-at-a-time loop, but only over simulated folders built from options.

My plan is to split the folder-free part of ForDays into a generic ForSeeds that takes an int seed and returns any result type, and rebuild ForDays on top of it. That makes ForSeeds<Day>(kDays, Analyse) a direct fit, because this test's Analyse takes a seed. I prefer this to bending the test to take a Folder, since Analyse probably builds its own simulations.

I'll switch the include from TestSupport.h to the shared header and import After from it. The test still uses testsupport::NumberAfter, which presumably still comes through that header. The <atomic> and <thread> includes go. LeastCovered(kDays) should give the same threshold as the old inline expression, and I still need to check that. Both implementations do hand day d the seed d+1. The test's checks, a zero status on every day and per-speed coverage of at least the least count, carry over unchanged. Running the suite before and after should give identical outcomes.